When a picture is selected in the form designer, its property panel shows two separator lines back to back above the position and size fields. The panel should show just one line there. Other kinds of item should keep the geometry separator as they have it now.

Right now SetPropVisibility shows the X, Y, W and H labels and spin boxes for any selection. It shows the QFrame named "fGeometrySeparator" under the same `any` condition. For a picture, the rows above the geometry already end with the line between the groups, so the panel ends up with two lines stacked together. That looks like a drawing mistake. I'll take the separator out of the shared show() list and set its visibility to `any && !image`. I'll keep it as the findChild lookup so its name stays the same. The fields themselves stay tied to `any`. I prefer this to changing the group separator, because fPropSeparator also marks where the title ends and is hidden only when only the title shows.

The panel test compares visible controls and saves a grab for each kind of item. Before each grab I'll call QCoreApplication::processEvents(), so the pending layout changes have settled and the saved pictures show the separator state that is really current. Rotation visibility does not change.